The test helper that spins nodes on a background thread is hardwired to spin the shared g_node plus exactly one peer. The link event log therefore runs its own executor and thread, and its shutdown can hang. Tests need one way to spin any chosen set of nodes and stop cleanly.

Today SpunNode takes a single peer and always adds g_node alongside it. Its destructor keeps calling cancel until the spin has ended, which covers a cancel that lands before spin starts. It then removes only g_node, not the peer. LinkEventLog cannot use it because it spins a private node without g_node. So it has its own SingleThreadedExecutor and thread, and its destructor cancels once and joins. If that cancel arrives before spin begins, it is lost and the join can hang.

I'll generalise the helper to take a vector of nodes, add each one, and remove each one on teardown. That way no node stays attached to a finished executor, which matters because g_node is reused across fixtures. The robot info and task command fixtures then pass {g_node, peer_} explicitly. LinkEventLog holds a unique_ptr to the helper and drops its own destructor, executor and thread members. The header and source includes move from spun_node.hpp to spun_nodes.hpp. What the tests must show is that the existing fixtures still talk to their peers, and that building and destroying LinkEventLog never blocks.